When a memory pool runs out while the game is loading textures, the fatal error says only which pool ran out, never which file was being read. The crash should also name the file being read, so a texture that exhausts memory can be found straight away.

DSP_Texture reads a .dds file in two places. DDS_CollectInformation opens it to read its header, and DDS_LoadLevel opens it to read mip data. Both build the file name from m_name plus ".dds" and then open it with OS_File. If an allocation fails anywhere in that work, the pool's fatal error gives no hint of which texture was at fault. The project has a way to record an activity so that a pool that runs out names the innermost running one ahead of its fatal error. A scoped MEM_Reading declared on the file name is the cheapest way to use it. Its lifetime covers every early return, so no explicit end call is needed on the failure paths.

I place it after the name is built and before the open, so that even a failed open falls inside the scope. The same guard goes into the sound loader, the fog layer loader and the archive index. A test should make the pool run out inside a reading and check two things: the line says "while reading" followed by the quoted file name, and the pool's original fatal error follows unchanged.